When two copies of the program run against the same database, each copy wipes the others' chart pictures at start-up and on exit, and leftover cleanup can hit files another copy still uses. Each copy should clean up only its own leftovers, and the main menu should show which other copies have the database file open.

Today the TF_NyuMain constructor calls DeleteAllJpgFiles(JpgFolder) as soon as the data folder is laid out, then removeLeftovers(DbFileName). The destructor deletes every picture in JpgFolder again. That assumes only one copy ever runs. A second copy started alongside deletes the charts the first is still showing, and its exit does the same. The fix is to give each running copy an identity that owns its own pictures and a mark on disk. I'll hold it as a std::unique_ptr<ThisCopy> member, with a forward declaration in the header. It is created only when layOutDataFolder succeeds. Its start() does the stale-run cleanup and returns the removed names, so the existing warning still works. Its destruction replaces the hand-written destructor, which becomes default. Holding it through a unique_ptr also covers the failure path, where nothing is created.

The user should also see that the file is shared. So the header gains an InUseNotice label, L_InUse, placed under L_DBSize in the database band. It watches DbFileName and leaves out this copy's own id. The remaining changes in this same edit are small: the buttons now also click on Enter through enterClicks, and the window is fitted to the screen. To test this, start two copies and check that the first copy's pictures survive the second one starting and exiting. Also check that pictures and marks left by a killed run are still removed, and that the notice lists only the other copies.